The breed short-name lookup matches too loosely. A breed that is only the start of a longer breed name, such as "Poodle" when the table holds "Poodle (Toy)", picks up that other breed's short name. A blank breed can resolve to some table entry instead of staying blank. Lookups should match only the whole breed name, ignoring case and surrounding spaces. A breed not in the table should come back as entered.

Today breedShortNameIn asks the breeds table for a record with FindRecNo on the "BREEDNAME" key, passing the upper-cased breed. A record number of 0 means not found, and then the breed is returned as entered. FindRecNo seems to accept a key that merely begins with the search value, probably as a partial-key seek. That would explain why "Poodle" lands on "Poodle (Toy)" and why an empty string matches the first record. Rather than add an exact-match check on top of the indexed seek, I will walk the records from 1 to RecordCount() and compare the trimmed, upper-cased breed_name to the trimmed, upper-cased input. That gives a whole-name equality test. A blank or whitespace-only breed, or an inactive table, returns the input unchanged before any search.

The test in Lookups.BreedShortNames should pin down the edge cases as a table of inputs and expected outputs. These are: case-insensitive matching ("border collie" gives BC), an empty short_name coming back empty, an unknown breed returned as is, "Poodle" not matching "Poodle (Toy)", an empty breed staying empty, and a trailing space still finding "PT". Adding "Affenpinscher" to the table makes sure the blank breed cannot hit an alphabetically first entry.